Game data folders whose paths contain non-ASCII characters are handled wrongly on Windows. Folder names shown to the user come out garbled or unresolved, and the search for game data cannot reliably canonicalize such folders. Paths should round-trip as UTF-8, so users with accented or non-Latin folder names can find and see their game data.

Our strings hold paths as UTF-8. Shown and FirstVisit hand those std::string values straight to std::filesystem, and on Windows the narrow constructor of path interprets the bytes in the active code page, not UTF-8. So a folder with non-ASCII characters resolves to the wrong name, or weakly_canonical and canonical fail. Shown then falls back to the raw folder text. FirstVisit returns false on error, which probably means the folder is never searched. The conversion back through path.string() has the same problem in reverse, and the mangled text would then go into the searched set.

The fix is to go through the char8_t interface both ways: build the path from a u8string and read it back with u8string, copying bytes into and out of std::string. I keep those two conversions in shared helpers so every filesystem call site converts the same way. Other direct uses of std::filesystem with our strings still need a look. A test should take a folder with non-ASCII characters, check that Shown returns its UTF-8 canonical form, and check that FirstVisit accepts it once and rejects it on the second visit.